The update dialog's header carries accessors nobody needs any more: one for the HID object, one for the window icon, and a closing-state query. It also has a misleading comment on the order in which the controller and notifier are destroyed. Trim the unused public surface and make the comment state the real teardown order and why it holds.

CUpdateDlg publicly offers Hid(), Icon() and IsClosing(). The controller and other collaborators probably go through Controller(), BaseUnits() and LastRunOutcome(), so these three look like leftovers. I still need to search the project for callers before dropping them. OnQueryDragIcon() already returns m_hIcon, so the icon stays reachable where the framework asks for it. m_Hid and m_Closing stay as members because the dialog uses them internally. I'm removing only the getters, not their state.

The comment above m_Controller says it is destroyed "first of the three" and sits "after the link and before the notifier". That is confusing. Members are destroyed in reverse order of declaration, so m_NoticeNotifier, declared last, goes first, then m_Controller, then the link. I'll reword the comment: the controller is destroyed before the link because it joins its worker, which by then is out of every user-interface call, and the notifier goes before the platform's descriptor. No behaviour changes. The build succeeding without the accessors is the test.